When the event database stops taking writes (full disk, I/O error, read-only file, a lock held too long), events and tagged values arriving in the meantime are simply lost. Each failure is also logged on its own, so the error log fills with repeats. Events should instead be kept, in order and with the time they arrived, and written as soon as the database accepts writes again. The error log should say once when recording stops and once when it resumes, with how many events were written late or lost. An operator's failed confirmation should leave the event unchanged and explain why.

Today add_event returns the new id or -1, and add_events writes a group in one transaction. If the group cannot be written whole, the store rolls it back and writes each event again on its own; any write that fails is rolled back, logged and given -1. That fallback suits a single statement that the database refuses. It does not suit a database that takes no writes at all: every event in the group fails, every one is logged, and all are gone. Each is also stamped when it is written rather than when it came.

My plan is to split failures by SQLite's primary result code. Permission, busy, locked, out of memory, read-only, I/O error, corrupt, full, cannot open, protocol, no large files and not a database mean the database takes nothing at the moment. Any other code means one statement was refused. In the first case the event joins an in-memory queue with its own arrival time. add_event answers -1, and add_events answers a waiting number per event (0 for a tagged value). When the event is finally written, a signal maps each waiting number to its real id, or to -1 if the database then refuses it alone. Blocking the caller until the disk frees up is not an option on the main thread. Falling back to the existing per-event retry still loses the events.

Tries happen at each new event, which is written behind the waiting ones, and on a timer every RetryMs. The queue drains in groups of 100, one transaction each, for at most WriteSliceMs per try, so the event loop gets turns. While events wait, the busy timeout drops from 5000 to 250 ms so repeated tries stay short. WaitingLimit caps the queue at 100000 by default. Newer events beyond the cap are lost and logged once, and the resume line counts them as "N written late, M lost". Events still waiting when the run ends are reported as not recorded.

Several edge cases matter. A login event that has to wait must still be written confirmed by the operator who logged in. A confirmation is not an event, so it does not wait. It returns false, keeps the database's reason in LastError, logs "Event N not confirmed", and leaves the row untouched, so the operator confirms again. A refused statement inside a waiting group should cost only itself. Separately, a run whose APPLICATION_LOG row could not be written has Session_id -1. The current-run list probably filters by session, so I need to check it still shows this run's events.

The header needs the new profile fields, RecordingFailure, RecordingChanged, WaitingEvents, LostEvents, WriteWaitingEvents, IsWaitingNumber and the written-late signal. The test support needs a way to simulate a full disk, fail inserts into one table, read the error log lines, and wait for the retry timer. Panels probably need a look too, so a failed confirmation keeps its panel.

The tests should use a stepping clock an hour ahead of real time, so every event falls after the database-stamped run start. They should pin down order and the original times in EVENTS and TAG_EVENTS after resume. They should check the waiting numbers and their mapping to stored ids, and that the log has exactly one stop line and one resume line with the counts. They should cover recovery by the retry alone, the cap losing the newest, loss reported at close, and a failed confirmation changing nothing. Finally, with a trigger refusing one device, they should check the late write skips only that event and still confirms the waiting login.